The master's threat board has no coverage under the international renju rule. Its tests only check free, advanced and exact-five play. Nothing shows that it marks Black's forbidden points the way the game's own renju judgement does. Nothing shows that it keeps them right as stones come and go.

The wanted outcome is a board whose renju verdicts match the rules' table of renju cases point for point, under the same rule a game is played with. Those verdicts must also stay correct through moves and take-backs. This matters because the master must never play, or count on, a point the rule forbids.

The threat board tests today cover three five rules. The test that keeps every point up to date loops over Free, Renju (the advanced rule) and Exact on boards of 15, 9 and 20. The agreement test runs 40 rounds alternating the game's rule 0 and 1, and picks the board's rule by hand with a ternary on rule == 1. The position-reading test checks only that rule 2 reads as Exact. None of this touches the international renju rule. That rule is the one the gomocup brain maps INFO rule 4 to, and it is played on 15 x 15 only.

I extend each existing test rather than write a parallel set. The up-to-date loop gains FiveRule::International, so random stones, moves and take-backs are compared against a fresh board under that rule too. The agreement test moves to 60 rounds and cycles free, advanced and RenjuRule. It also asks FiveRuleOf(s) for the board's rule instead of mapping by hand. That way the test follows whatever mapping the game uses, and a fourth rule cannot silently fall back to Free. The position-reading test gets one more line: setting s.Settings.Rule to RenjuRule must give a board whose Rule() is International.

Random positions rarely produce the shapes that make renju hard: false threes, four-four on one line, overlines and nested threes. So I also want the shared table of renju cases, the one the rules' own tests use, pulled in through the support header. For each case I lay out its black and white stones on a 15 board under International. At the case's point, Black's Legal must equal the negation of IsForbiddenMove on its verdict, and White must always be legal. ThreatAt for Black must be None exactly when the point is forbidden. A forbidden point should carry no threat for Black at all.

The subtle edge case is incremental updating. Whether a three is real can depend on a stone that lies on none of the point's four lines. A three only counts if its own extension point is not itself forbidden, and that in turn depends on lines further away. An update that only refreshes points on the lines through the moved stone would leave such a point stale. The table has a case named for a four-three-three that is no three, and a nested variant that adds one more black stone at (5, 10). I find the plain case by name with std::find_if, which is why algorithm is included. I lay its black stones and assert the point is legal. Then I play (5, 10) with Black to move and expect the point to become a double three. Undo must make it legal again. After both steps, ExpectSameAsFresh must pass, so the whole board matches a fresh judgement, not just that one point.

This goes together with work elsewhere. The master tests probably add International to their random rounds and a check that the master never picks a table point the rule forbids. The level search and the analyse, convert and match commands probably need the same table. The brain's rule mapping switches from the literal 1 to RenjuRule. Here I keep to the board itself.

What the tests pin down is this. Under International, the board agrees with the game's forbidden test point for point, both on random positions and on every tabled case. It never forbids a white move. It re-judges points whose status hangs on distant stones after each Play and Undo.